The command-line option globals (-t, -f, -X) are plain ints set to 0 or 1. The MySQL table type from -I/-M is a raw SQL suffix string. All of them sit in a "frontend" header that is shared by the upgrade steps and the tests. I want the flags to be true booleans and the table type to be a typed choice. I also want the header to live somewhere that reflects session-wide state, so callers can't put arbitrary values into them.

The option parser in RunTvdbmgr assigns 1 to TraceMode, ForceRepair and IgnoreSqlErrors. For -I and -M it stores " TYPE=InnoDB" or " TYPE=MyISAM" into TableTypeSuffix, so SQL text leaks into what is really a three-way option. These globals live in frontend/globals.h, yet the upgrade steps and their tests include them as general session state. I'll move the header to session/globals.h and make the three flags bool, next to GuiMode and CheckCollectedData. I'll replace the suffix with an enum, MysqlTableType, whose default is kServerDefault. The code that builds CREATE TABLE statements probably reads TableTypeSuffix today, so it needs a look and has to map the enum to the suffix itself.

Every include of frontend/globals.h has to switch to the new path. That covers the file holding RunTvdbmgr and the step tests that toggle IgnoreSqlErrors, which should assign true and false instead of 1 and 0. Existing tests that run under -X should still pass without any change in behaviour. A test should pin down that the default table type adds no suffix and that -I and -M produce the same SQL as before.